The PNG writer opens the target path for writing straight away. If anything fails partway (the PNG library, a write, the close), the process ends with an "ERROR: " line. By then the file at that path has already been truncated or half-written, so an earlier good image is destroyed and a broken one is left in its place. A failed write should leave whatever was at the path exactly as it was, and leave no stray file behind. The error lines should stay the same, with the addition of "rename" when the finished file cannot take the path's place.

Right now write_grey fopens path with "wb" and hands the FILE to png_init_io. Any later failure calls tarnic_fail: a null png_create_write_struct or png_create_info_struct, the setjmp landing from libpng, or the final ferror/fclose check. Because "wb" truncates at open, every one of those exits leaves path empty or partial. The earlier contents cannot be recovered, and a reader may later pick up a truncated PNG.

The fix is to write into a new file beside path and only rename it over path once it is whole and closed. The XML writer needs the same behaviour. The shared outfile helper in containers/outfile.h covers it: outfile_open, outfile_discard, outfile_commit, and outfile_error_step to say which step failed. I use that rather than hand-rolling a temp name here. Writing to a buffer and only opening path at the end would still truncate on a failed write, and it would double the memory cost for large images. The new file has to sit beside path so the rename stays on one filesystem.

Every exit path now needs a discard before tarnic_fail. That means the two struct-creation failures and the setjmp handler, where out lives in the frame that called setjmp and was set before setjmp, so it stays valid. The png error path fflushes stderr, discards, then fails. At the end, outfile_commit does both the close and the rename. A write error that stayed in the stdio buffer still surfaces at the close. The message step should be "fclose" for any close-side failure and "rename" only when the rename itself fails, so existing error text is kept. The header comments get a line saying a failure leaves no new file and path unchanged. The XML writer's constructor should allocate its block before opening, so an allocation failure leaves no file, and its destructor and fail() should discard.

Tests should check several things. First, a failing write leaves a pre-existing file at path byte-for-byte unchanged, and no sibling temp file remains. Second, a successful write replaces both a regular file and a symlink at path. Third, a rename failure reports "rename" while close errors still report "fclose".